Saving a setting fails silently when the settings file cannot be written: a read-only file or folder, a folder where the file should be, or a plain file where its folder should be. A single write should report the failure with the system's own wording, so callers can show it. A later write that can succeed should still succeed.

Today `QtSettingsStore` holds a `mutable QSettings` and `write` never reports anything. Whatever `QSettings` hits on disk ends up only in its status. As far as I know that status says no more than AccessError and cannot be cleared, so once it is set, every later write would look failed too. So I am keeping `iniPath_`, left empty for the user's own file, and holding the `QSettings` in a `unique_ptr`. After a failure I can build a fresh one. A private `synced()` will sync and check the result. I still need to work out how to get the system's description ("Is a directory", "Not a directory", "Permission denied"), because `QSettings` does not give it; probably I can try the file's path myself and read errno.

Only a write outside a batch throws. Per the `SettingsStore` contract, a batch that cannot be stored is lost without a report, so `endBatch` must not throw. The tests should cover all three failure kinds. The permission case is skipped when running as root. They should also check that a batch on a broken file does not throw, and that a write succeeds once the obstacle is gone. Callers such as the folder scan probably need a look so they report the error and carry on.